The test helper that builds camera reply datagrams triggers a GCC 12 warning at -O2 about a memmove of an empty range when the payload is empty. The warning should go away so the test build stays clean, and the bytes the helper produces must not change.

Today `reply` starts from the MAC bytes and then calls `insert` twice on the vector: once with a four-byte initializer list (0x01, the code, 0x00, 0x00), and once with the range of `payload`. The payload defaults to an empty vector. When it is empty, GCC 12 at -O2 sees the range insert reduce to a memmove over an empty range and warns. The code itself is correct, but the warning is noise and probably breaks builds that treat warnings as errors.

I plan to push bytes one at a time so the compiler never sees a range insert. I'll first reserve `kHeaderSize` plus the payload size. That constant probably lives in the admin datagram header, so I'll include it and check that it really means MAC plus the four header bytes. A short comment will explain why the code uses a loop. A test should confirm that the output is unchanged both for an empty payload and for a non-empty one.